Settings values that begin or end with a blank or tab, such as a delimiter of one blank or one tab, do not survive a save and reload: reading trims them, so they come back changed or empty. Every value written to the INI file should read back exactly as written, while ordinary values stay bare and easy to edit by hand.

Right now storedForm adds an extra pair of double quotes only when the trimmed value is enclosed in matching quotes. Reading drops the blanks around a value and then one pair of enclosing quotes. So a value like " ", "\t", " x" or "x " is written bare and loses its edge blanks when read back. A one-blank delimiter comes back empty. I could trim less on reading, but then hand-edited files with stray spaces after "=" would change meaning. The better fix is on the writing side. I will also quote any non-empty value whose first or last character is a blank, using the existing isBlank, which probably covers tab. The quote check then applies to the value as it is, untrimmed, because edge blanks are already handled. An empty value stays bare. Everything else is still written without quotes.

Line breaks are written as blanks. I still need to check whether that replacement happens before storedForm sees the value, so that a trailing newline also gets quoted. The setValue comment must describe the new rule. The test helper expectedReadBack becomes "the value with line breaks turned into blanks". In iniWrite, the old "blank value written as is" case flips. I want write cases for one blank, one tab, a leading blank, a trailing blank, single-quoted and double-quoted values, each checked by reading it back. The settings save/load round-trip should also use these awkward texts.